Database descriptions used to compare worlds are too strict in three ways. First, there is no way to ignore only the environment's ambient colour, intensity and attenuation while still comparing fog. Second, there is no way to ignore the fields of behaviors' actions. Third, a component whose own transform is the identity is described differently from one with no transform, even though both put it in the same place. These cause false differences when a world goes through a format that loses those details. The goal is for such differences to be ignorable on request, and for an identity transform to count as no transform.

Right now describeBehavior always writes one "field" line per action field, and the only way to silence them would be to skip the whole behavior. The environment line in describeDatabase is all or nothing under omitEnvironment: ambient colour, intensity, attenuation and fog are packed into one string. describeComponentBody writes a "transform" line whenever getTransform() returns a node, even one that does nothing. A loader that drops ambient light or action fields, or one that always attaches a transform node, therefore looks different from the source.

I'll add two omit bits to the enum in the header, omitAmbientLight and omitActionFields, next to the existing ones, and document them there. In describeBehavior I guard the field loop with the new bit. For the environment I build the text in pieces: "environment", then the ambient and attenuation part only when it is not omitted, then the fog part every time. omitEnvironment still drops the whole line. For the transform I use an if-with-initializer: the line is written only when t is non-null and OvPlacement::from(t) is not equal to a default OvPlacement. I'm assuming the default is the identity and that OvPlacement has an operator==, so both need a check. That comparison is exact, so a transform that is off by float noise still prints, which is fine. There is one catch: rotation(0,0,1,0) must compare equal to the identity after from(). The header comment should say that an identity transform is treated as absent.

Tests should pin down the following. A change in ambient intensity shows up normally and vanishes under omitAmbientLight. A fog change still shows under that flag. A behavior with an added action field differs until omitActionFields is given. A component given an identity SoTransform describes the same as before. Once a translation is set, it prints "transform translation 0 1 0 rotation 0 0 1 0".